Each work page that opens into the main tab widget resets its base frame to the full height of 492 by itself: shipping list entry, order entry, back office and probably others. The height then gets duplicated and can drift between pages. The reset should be one shared rule of opening a work page, so every page gets the same height without repeating it.

Right now openShippingListPage resizes 外形框_发货清单录入_底框 to its current width and a hard-coded 492 before it loads the empty sheet. Then it calls showWorkPage(3, activity). OrderEntryPage and BackOfficePage do the same resize, each with its own openBaseFrameHeight constant of 492. The height is part of what "showing a work page" means, so it belongs in MainWindow::showWorkPage. That function already shows the page, sets panel 7 and locks the menus. I'll give it a baseFrame parameter and a single workPageBaseFrameHeight constant.

A caller that forgets the resize is then a compile error, not a silent layout bug. That is the reason I prefer the parameter over a separate helper each page would have to remember to call. Every showWorkPage caller has to change, and I still need to grep for any I haven't touched yet. One ordering detail: here the resize now happens after loadEmptySheet and the text setup, not before. That should be harmless, but it's worth checking that loadEmptySheet doesn't depend on the frame's height. A test should open each work page and check that its base frame ends up 492 high with its width unchanged.